The clock tests are harder to read and to debug than they should be. The counters test checks the game clock, game count and fade count one by one after each step, so a failure shows up as a scatter of separate messages. It also tucks a retrace-rate check into a test that is about pausing and resetting. Meanwhile, the retrace spacing test checks each gap but never checks the overall rate. I want each state of the three counters checked together, and the 60-per-second retrace rate checked where spacing is tested. A bad gap should report its actual size.

Today the counters test drives the clock with a `tick` helper in the anonymous namespace. After each step it compares `iClock`, `return_count()` and `return_fade_count()` in separate `EXPECT_EQ`s. It also records `return_retrace_count()` before the first 1000 ticks and expects a difference of 60. The steps are: 1000 ticks, a pause and 250 ticks, an unpause and 5 ticks, then `clean_clock`, `clean_count` and `clean_fade_count`. After the pause only the game count holds at 1000, while the clock and fade count reach 1250. The retrace check is the odd one out: it is about rate, not about pausing or resetting each counter.

I'll read all three counters at once as a tuple and compare each state against a single expected tuple. For the 250 ticks while paused that is (1250, 1000, 1250). After `clean_clock` it is (0, 1005, 1255), and after `clean_count` it is (0, 0, 1255). gtest prints tuples, so one failure shows every value at once. I'll drop the separate 1005 check right after the unpause. The post-`clean_clock` tuple already carries 1005, and it also proves that `clean_clock` leaves the other two counters alone. `iClock` is probably not a plain `int`, so I'll cast it for the tuple to match the int literals. The tick loop only serves this test, so it can become a local lambda and the namespace helper can go.

The spacing test first ticks until the retrace count moves, so that it measures from a tick boundary. It then runs 10000 ms and requires every gap to be 16 or 17 ms. I'll fold the two bound checks into one expectation that streams the actual gap on failure. The rate check moves here as well. Starting from the first observed retrace tick, 10000 further milliseconds at 60 ticks a second should give exactly 600 more ticks. This is a stronger claim than the old 60-over-1000 from reset, because it also catches a drift that an all-16-or-17 pattern could hide. I need to keep the first count separately from the running `iLast` so the total can be taken at the end.

Nothing outside the test file should need to change. I'll add the `<tuple>` include. The comments should say that each counter resets on its own, and that retrace runs 60 times a second, every 16 or 17 ms.